Ctrl+C stops a running differential-equation integration only when the keyboard focus sits inside the solver window. A user who has moved on to a report, a result table or the settings window meanwhile can't stop the run. Ctrl+C should stop the integration from any window of the program, while the key still copies where it normally copies.

Right now frmDEQ installs an application-wide event filter that acts as a key preview: characters typed in its own controls reach the window first, and Ctrl+C there sets kes::calc_aborted. A test types Ctrl+C into txtFinalVal and checks the flag. Ctrl+C is recognised with or without the "\x03" character, because some platforms send none. Ctrl+Alt+C and a plain "c" do not set the flag, and the box still receives the key. The problem is that this watch belongs to the window, not to the run. Focus in any other top-level window, or a control the window doesn't preview, misses the key.

I'll move the key handling out of frmDEQ and into the solving code. While an integration runs, a watcher on the whole application sees KeyPress and ShortcutOverride events everywhere and sets the abort flag without consuming the key. The form then keeps its filter only for the label clicks and focus-out, and drops the KeyCodes and QKeyEvent includes. That makes the window-level test here obsolete. Its replacement belongs with the solve tests: post Ctrl+C to the focused control in the problem window, a report, a result table and the settings window. Each run should end with "Calculations aborted." and no new report. Ctrl+Alt+C and a plain "c" should still stop nothing and still type into the box.